Art pictures of a castle (title backgrounds, wallpapers, menus) should show the same finished castle the player builds in the campaign for that style, rather than a generic decorated castle that varies with the seed. Today a castle looks different depending on which picture shows it.

The header comment on FancyCastle describes a generic detailed castle: lit stone towers, slate roofs, flags and lit windows, about 400 * scale wide, with style 0..6 varying the layout and roof colour. It takes a seed, which suggests the pictures differ from call to call. The castle code is gaining real per-castle parts with their own pictures and a fixed picture space of kCastleWidth by kCastleHeight (400 by 360). So the art tool should draw castle `style` as the finished campaign castle, with the definitions taken from tools/assetlib/castles.h, and exactly 400 * scale wide with its left edge at x.

I am keeping the signature and leaving the seed parameter in place. That avoids touching every caller of FancyCastle and of Landscape, which passes its own seed and castleStyle. The comment will say plainly that the seed is ignored. The drawing code needs a look so that it really ignores the seed and uses the shared definitions. A test should check that two seeds give identical pixels for the same style, and that the drawn width stays within 400 * scale from x.